The database checks for the shipped kelvo.dat judge registry paths with their own private rule and their own list of shared keys. The removal engine, which actually deletes those paths, has a different list and different rules. The two already disagree: the test rejects anything outside SOFTWARE, while the engine's list covers SYSTEM\CurrentControlSet subkeys, and each list has keys the other lacks. A passing database test therefore does not prove the removal will accept or refuse the same rows. I want every registry path in the shipped data checked against exactly the rule the removal enforces. That includes rows of products no category loads, each judged with its own product's names.

This test file carries its own copy of a deletion rule. RegistryPathProblem accepts a path only under HKEY_LOCAL_MACHINE or HKEY_USERS. It requires the first component, after the SID under HKEY_USERS, to be "software". It rejects empty components and keys that sit too close to the hive. It drops a second-position Wow6432Node and then compares the lowercased key against a local kSharedKeys set. The removal engine keeps a separate kSharedKeys array with its own SameText comparison and component splitter. That array covers more ground, including Clients, App Paths, Active Setup, the Installer keys, Olmatic\Tarnock and several SYSTEM control sets. So the test can pass a row the engine refuses, and it can fail a row the engine would delete, such as anything below SYSTEM\CurrentControlSet\Services. A test that guards the data should be asking the one rule that decides deletion.

I could sync the two lists by hand, but they would drift apart again. The engine is the authority, so I'm moving its rule into a base-level module, DeletionRule, that both the engine and this test include. CheckDeletionPath takes the path plus the product's key name and product name. I expect the shared rule to use those names to tie a path to its product, but that needs confirming where the rule lives. DeletionVerdictText turns the result into a string, so a failing expectation prints the reason next to the path. The test helper PathVerdict simply composes the two, and a row passes when the text is "allowed". The engine then drops its local list and comparison helpers in favour of the shared header.

Because the rule now needs product names, the per-category loop passes the keyName and name it already has for each product. The table-wide check changes shape as well. It used to read registry_key alone. Now it joins tb_registry_list to tb_kelvo_mst on mst_Seq and gets key, uninstall_key and product_name back as one tab-separated column. That way even rows of products no category loads are judged with the right names. The loop asserts that a second tab exists before splitting.

Several edge cases need care. The key and the uninstall key must not contain a tab, or the split misaligns. A tab inside the product name is harmless, because everything after the second tab is taken as the name. In SQLite, a NULL uninstall_key or product_name makes the whole concatenation NULL. I need to check what Column returns for that, since the tab assertion only catches it if the result comes back as a string without tabs. An inner join also silently skips registry rows whose mst_Seq has no master row. That is probably worth its own count check later. The local Split and Join helpers go away, and lists are split with SplitList. I'm assuming SplitList yields nothing for an empty string, which the old code handled with explicit empty checks; I should confirm that in TextUtil.

The good and bad path cases in RegistryPathRulesAcceptProductEntriesAndRejectSharedOnes tested a rule this file no longer owns. They belong beside the shared rule's own tests, rewritten against its real behaviour. The SYSTEM\...\Services cases in particular may flip, so I shouldn't carry them over blindly.

The tests here should pin down two things. Every process name still ends in .exe and has no path characters. Every registry row in the table, loaded or not, gets the verdict "allowed" from the same rule the removal runs, with its own product's names. If the shipped data fails the stricter shared rule, I fix the data, not the test.